The line tracer gives up too easily where another line crosses the one being followed. When the trace loses the line and bridges the gap, it heads on along its latest turn. A single sample dragged sideways by the crossing line skews that turn, so the bridge misses the line on the far side and the trace ends with a gap failure. The trace should carry on across such crossings. Small rounded noses must still be followed as well as they are today. The leftover `TRACE_DEBUG` diagnostics printed to stderr should also go, so the tracer no longer reads that environment variable.

When a step fails to find the line, the bridging loop in the tracer tries up to `gapSteps` further positions. Each one turns the direction `d` by `turn` and advances by `Step` from the previous position `q`, which starts at `p`. So `turn` and `t` alone set where it looks. They are estimated from the most recent samples. Near a crossing, the last sample can be pulled toward the other line. Then `turn` is off, and the small error grows with every step of the gap. By the time the line shows again past the crossing, the probes are beside it. The trace fails with `TTraceEnd::Gap`, or with `PictureEdge` if the probe leaves the picture.

The samples collected so far carry more than one local turn does. Once there are a few, I can fit a quadratic through the recent ones and follow that curve through the gap. I take up to the last 8 samples when there are at least 6. The fit is anchored at `p`, and its axis runs from the sample six back to `p`. A longer baseline like that is far less affected by the one displaced sample than `t` is. I use `FitQuadratic` and `TQuadratic`, which the file already uses elsewhere, probably in the same form (`lower.At(x)`), rather than writing new smoothing.

For step `k` I evaluate the curve at `x = k * Step` along `course.t`. I subtract `course.a * Perp(course.t)` so the predicted path starts at `p` rather than at the fit's own offset. That reading of `a` is probably right but needs checking against `TQuadratic::At`. The direction is the curve's tangent, `course.t + (b + 2cx) * Perp(course.t)`, normalised. This keeps the later probes perpendicular to where the line really runs.

A parabola through roughly 16 pixels of arc does poorly on a tight nose. There the old step-by-step turn follows the bend better. So I only use the fitted course when its curvature is gentle, `|2c| < 1/25`, and otherwise keep `Turn(d, turn)`. With fewer than 6 samples nothing changes, which keeps the start of a trace as it is. Between 6 and 8 samples, all of them go into the fit. The `Inside(q, 1.0)` check and the failure-reason logic stay as they are. They work on whichever `q` the loop produced, so leaving the picture is still reported the same way.

Separately, the `TRACE_DEBUG` blocks are dead weight. There are four in `TraceOutline` (radius/leftward, start, end, kept) and one at the trace failure. Removing them all drops the only uses of `std::getenv`, so `<cstdlib>` can go too. `<cstdio>` stays in the includes, though nothing in this file may need it afterwards; that needs a quick look. The `Probe` call made only for the failure message goes with them. It had no effect on the result.

A test should build a synthetic picture with a gently curving line crossed by a straight one. A sample on the first line sits inside the crossing's pull. The test checks that the trace continues past the crossing instead of stopping with a gap. A second case should trace a small, tight nose and confirm the outcome is unchanged, since that path must still use the turn stepping. A trace with fewer than six samples before a gap should also behave exactly as before. Running with `TRACE_DEBUG` set should leave stderr empty.